When the disk fills while the archive programs (arcread and arcgsm) export a read, the error is reported, but a report can be left on disk cut short partway through. It then looks like a whole report. A report that could not be written completely should be left empty. The connection should still end as it does after any read, including the modem hang-up in arcgsm. The virtual-time tests also never cover a port lost mid-read, a data folder that cannot be made, or a disk that fills. Those faults should be pinned down so they keep working.

Today ExportFileSet::Append writes with fwrite and then calls fflush, and throws a FileError "Ошибка записи в файл …" if either fails. The files come from fopen in "wb" mode with the default buffering. When the disk runs out partway, fwrite may already have handed some of the bytes to the buffer, and fflush may have pushed part of them to the disk before failing. The error is raised, but the file keeps a prefix of the report. Someone opening it later has no sign that it is incomplete. Whatever fflush could not write also stays in the stdio buffer, where Close will try again.

I want an append to either reach the disk whole or fail at once, so I am making each file unbuffered with setvbuf right after it is created. A short fwrite then reflects what the kernel actually refused. On that failure I build the message first, while errno still holds the reason Why() reports. Then I ftruncate the file to zero and throw. I am leaving the file empty rather than cutting it back to its size before the append: earlier appends alone would also be a report cut short. I also prefer this to writing to a temporary file and renaming it. The export keeps writing into the files the user sees, and the comment on Create, which says an existing file is emptied, still holds. The header comment on Append needs to say that a file that cannot take all the bytes is left empty.

Some edge cases need attention. The return value of ftruncate is deliberately ignored, because the write error is the one worth reporting. After truncating, the stream position is left at the old offset. A later append to the same file would therefore leave a hole. I expect the FileError to end the export, but that needs a look. Since there is no longer a buffer, the Close path that reports unwritten buffered data should rarely trigger any more.

The tests have to fake a full disk without one. I plan to lower RLIMIT_FSIZE to 4096 bytes for a scope and ignore SIGXFSZ, so that writes past the limit return an error instead of killing the process. Once the gauge reaches 90 percent I run the loop until the port closes. The test then expects one error starting with "Ошибка записи в файл " followed by the data folder and "arc/". It also expects the port closed, Start enabled, "ATH\r" sent for the modem program, and no claim that the reports were written. Each report must be either empty or identical to the clean one.

For the folder that cannot be made, I need a data folder that sits under a regular file. Rig therefore takes an optional subfolder under its fresh directory, and I am adding a dir() accessor for it. Reports then has to read through form().DataDir() rather than the rig directory. Pressing Start should give a single "Не удалось создать папку …arc/" error, leave Start enabled and the port closed, and send nothing on the line. This probably already works, but it has never been pinned down.

Last, the lost-port case. After 300 good records I pull the adapter and run for 120000 ms of virtual time. I expect exactly the error "Устройство последовательного порта отключено", the engine stopped, "Порт потерян" in the status bar, no further writes to the line, and every report empty. After Stop and a fresh Start, the read should finish with the clean reports and no new error. Both programs are exercised in every test.